The recovery rule tests have grown bloated. A single test mixes marker and temporary-name checks, and a second test covers recovered-file and photo-temp naming. The part that matters most is only weakly pinned: the round trip of the local start time through the marker checks year, day and second, but not month or hour. Also, the seconds value is only checked for a plain temporary name, not for one with a numeric suffix. I want a compact test that states what the marker and the temporary name each carry and checks both properly.

Right now `MarkerNamesAndStartTimes` covers several things at once. It builds a marker path from a temporary recording path and maps it back with `RecordingMarkerTarget`. It checks a too-small buffer case. It formats a `LogTime` into a stamp and parses it back, then runs a list of malformed stamps and a leap-day stamp, and finally checks `TempRecordingSeconds`. A second test, `RecoveredAndPhotoNames`, pins the German "wiederhergestellt" file names, the `_2` collision suffix, an overlong directory, and the `.tmp` photo name. The result reads like a catalogue of string concatenations. The two facts recovery actually relies on get thin coverage: the marker stores the local start time, and the temporary name stores the start in seconds.

I'll fold this into one test, `MarkerStartTimes`, with a one-line comment stating those two facts. The format/parse round trip stays. I'll pass the `LogTime` inline and check year, month, day, hour and second in one expectation. Month and hour were not compared before, and a field swap during parsing could slip through unnoticed. The bad-stamp list stays exactly as it is. It covers an impossible date (February 30), a space instead of the underscore, month 13, hour 24, a truncated stamp and an empty string. The `2024-02-29_00-00-00` leap-day acceptance also stays, so the calendar check can't be tightened into rejecting real dates.

For `TempRecordingSeconds` I'll drop the plain-name case. The value check moves onto the suffixed name `miru-1765051200_2.mp4`. That case is the one more likely to go wrong: a parser that reads the whole stem, or stops at the wrong character, would fail there but pass on the plain name. The rejections for an empty number (`miru-.mp4`) and a foreign prefix (`other-5.mp4`) stay.

I'm deliberately removing the naming assertions instead of spreading them across more tests. The exact marker suffix, the recovered file name and the photo temp suffix are output-format details. Pinning each character here ties these rules to spelling, not to behaviour. The sections further down, which work with files cut off at some point, probably exercise the marker and recovered names end to end. I still need to check that, and if they don't, the `.recording` marker mapping and the `_2` collision suffix need coverage there or in a new focused test. I also need to check whether `RecordingMarkerName`, `RecordingMarkerTarget`, `RecoveredRecordingName` and `PhotoTempName` are still used elsewhere. If other code still depends on them, losing their only direct tests is a real gap, not a simplification. If the `std::wstring` include was only there for the overlong-directory case, it may no longer be needed.

In the end, the test should pin the exact stamp text `2026-12-06_21-05-09` for the given `LogTime`, a round trip of year, month, day, hour and second, rejection of each listed malformed stamp with the stamp echoed on failure, acceptance of a real leap day, and correct seconds extraction despite a trailing `_2` suffix.